The pair score is based only on how much token structure two submissions share after template and common code are removed. Students who copy often leave clues in the text: the same rare identifiers, the same string literals, the same comment wording. Today those clues count for nothing. The score should take them into account, so that a copy with matching names ranks higher than a chance structural match. Names alone must never flag a pair. The default threshold and the help text should change to match. Users also need a way to score by code alone, and ccsim-compatible mode must keep ignoring names.

The help text now describes one score, matched divided by the larger of sqrt(length1 × length2) and 100. It both ranks and flags pairs, with a default threshold of 0.6. ScoreRule carries the guard of 100, and score_of takes only the matched total, the two lengths and the rule. Nothing in a pair's score reflects the identifiers, string literals or comment words the two submissions share.

I want name agreement a, in [0, 1], to close part of the gap the code score leaves: score = code + a × code × (1 − code). An additive or max-style blend would be simpler, but it lets names alone produce a score. This form keeps three properties. With no matched code the score is zero. With all names changed the score equals the code score. It never exceeds 1 and never falls as matched or agreement rises. The boost peaks at mid-range code scores, which is where extra evidence matters most. Since scores can only go up, I raise the default threshold from 0.6 to 0.7 and say so in kThreshold. Whether 0.7 is the right value still needs checking against real class data.

Besides the new formula in kFooter, I add a --no-names flag with kNoNames, exported in the header. The kCcsim text should now say "no names weighed", because --ccsim also turns names off. The template's sources have to be passed in so their names count for nothing. Prepared gains a name vector that stays empty when names are off.

Tests should pin down:
- score_of with names equal to 0 matches the old formula;
- matched equal to 0 gives 0 for any a;
- the score is monotone in both inputs and capped at 1;
- --no-names and --ccsim both clear the names option.